Today the user defaults (the password and PIN under `Diaginfo`) can only be loaded by opening `Narvos2000.ini` again from the program folder. That read can disagree with the copy of the settings the rest of the run already holds. The defaults should come from that same single read of the settings file.

The header declares `LeggiPredefinitiUtenti` taking only the program folder. The implementation builds an `ini::IniFile` on `Narvos2000.ini`, resolved case-insensitively, and looks up `PasswordUtenti` and `PinUtenti` in `Diaginfo`. It keeps the defaults in `PredefinitiUtenti` when a key is missing. Other code is moving to an `ini::IniSnapshot` read once, so each separate re-read is a chance to see a file that changed in between. I add an overload that takes a `const ini::IniSnapshot&` and include `platform/ini.h` for it.

I keep the path overload as a thin wrapper that loads a snapshot and delegates, so existing callers don't break. A snapshot that failed to load, such as a missing or oversized file, should yield the defaults, because `Find` finds nothing. Callers that already hold a snapshot probably still need a look, so they can pass it in. A test should change the file after loading and check that the values come from the snapshot.